The console benchmark sets up its own work folder and its own read-only job grid inline in main. It picks a base directory from XDG_RUNTIME_DIR, falls back to HOME/.cache or ./.cache, and runs mkdtemp. It then builds the Jet connection string, the query and the job columns by hand. Other benchmarks probably need the same setup. Keeping separate copies lets them drift apart. I want this benchmark to use one shared setup, with no change in what it creates or measures.

Right now main builds the folder path itself. If XDG_RUNTIME_DIR is set and not empty it uses that. Otherwise it uses HOME plus "/.cache", or "./.cache" when HOME is missing. It makes that directory with mode 0700, then runs mkdtemp on "console-bench-XXXXXX" and calls perror and returns 1 if that fails. After that it opens the month database through g_query. The connection is read-only with ltReadOnly. The query selects everything from PrintedDocuments ordered by Submitted. The grid gets the non-editable job columns and the query as its data source. None of this is specific to the console benchmark, so it should live in a shared bench header.

I'll move both steps into shared helpers. One helper makes the private folder from a name prefix and returns an empty string on failure. The other opens the job grid from a month path, a query and a grid. main then only checks for an empty g_dir and returns 1, the same exit code as before. The helper has to keep printing the error itself, because main will no longer call perror. The sys/stat.h include can go once mkdir leaves this file. The grid resize stays here because it is a choice this benchmark makes. I still need to check that the helper keeps the exact connection string, lock type, SQL and column mode, and that the cleanup at the end still removes g_dir. A test or run should confirm the folder is still created under the same base and that the grid shows the same rows in the same order as before.